Saving a journal template is split between two near-identical database helpers, one that adds a new template and one that replaces an existing template's notes. Every caller has to branch between them itself. I want a single way to store a template's notes: create it when no row exists, otherwise replace the notes and keep the stored name. That keeps the save path simpler and harder to get wrong.

Today AddTemplate inserts DENUMIRE and NOTATIP, and ReplaceTemplateNotes updates NOTATIP by rowid. Each one opens its own platform::Transaction around a single statement. The caller first looks the name up with FindTemplate, which already gives a std::optional<qint64>, and then picks one of the two helpers. So I take that optional straight in: when it is empty I insert under `name`, and when it holds a row I update that row. I number the placeholders so notes are always ?2: the UPDATE uses ?1 for rowid and the INSERT uses ?1 for the name. That way one bind of notes serves both statements. I drop the per-call transaction because a single statement is atomic by itself. A caller may also want to group the write with other work, so I still need to check whether any caller relies on the helper committing.

The edge case is the name when a row exists. FindTemplate matches without regard to letter case, so saving "abc" over "ABC" must leave "ABC" stored, and `name` must be ignored on update. The header comment needs to say this. The template code in the journal window probably still calls the old pair and has to switch over. Tests should check two things. A new name adds a row with its notes. An existing name in different case replaces only the notes and keeps the stored name.